Painting a shading is slow because working out each colour (every grid point, table step or mesh vertex) builds fresh working arrays and asks the output device for a new colour object every time. Shading colour lookups should reuse that work across calls, so smooth shadings and meshes render faster.

Right now Shading::colorOf declares local DoubleArrays for the inputs, the function arguments and results, and the converted components on each call. It also calls device.NewColor() each time, only to read back one value. A shading calls this for every grid point, table step or mesh vertex, so the allocations add up. I'll keep these arrays as mutable members of Shading, since colorOf is const, and clear them before use. I'll keep the device colour too, with a pointer to the device it came from, so a call for a different device gets a new one.

The kept colour belongs to the device, and the device could go away after painting. So paint() should drop it at the start and again when it returns. A small guard object with a destructor does that, which covers every early return. It is worth a look at whether anything else calls colorOf outside paint. A test should check that colours are the same as before, including painting once on one device and then on another.